When a group penalty is given groups that each hold exactly one coefficient, it is just a weighted separable penalty. Today the block prox-Newton path still treats it as a general group problem. It does not get the coordinate-descent machinery and the stopping checks that the separable path already has. As a result, singleton-group fits can end up worse than the matching lasso fits. Such problems should be solved as well as their separable equivalent, with the same lambda grid as before. A group member index beyond the number of features should also be rejected with a clear error.

Right now `prox_newton_block_solve_path` sends every group problem to `block_path`. `block_path` runs `GroupStep`, which computes group Lipschitz constants over the working groups and applies group prox steps. When every group has exactly one member, the group prox on a length-one block is just the scalar prox with that group's weight. The problem is then separable. The separable path in `prox_newton_solve_path` already handles this well. It takes its constants with the first gradient, makes centred updates of a tied model, and has bounded convergence checks. So the plan is to detect the singleton case and hand the problem to that path, rather than copy those refinements into the block step.

For the detection I want a helper that maps each of the p coefficients to its group. A coefficient in no group maps to a sentinel, `kFree`. The helper returns nothing if any group has a size other than one, or if a coefficient already belongs to another group. Coefficients in no group are left unpenalized. The helper indexes by member, so member indices must be checked first. I add a `DUNMO_CHECK` that every entry of `groups.idx()` is below `X.n_features()`. The check gives the member and the coefficient count in its message, and it now applies to every group problem.

To fit the separable interface I wrap the group penalty in a `penalty::Penalty`. `value` delegates to the group value. `prox_coord` calls `prox_group` on a one-element span, and returns `z` unchanged for free coefficients. `weights` returns a per-coefficient vector taken from the group weights. It is zero for free coefficients, and also zero when the group index runs past the weights the group penalty reports, which is a defensive case. The wrapper keeps references to `groups` and to the group-of map. Those live in the calling frame, and so does the builder lambda that creates wrappers, so they outlive the path call. This needs a look if the separable path ever stores penalties beyond its return.

The lambda grid must not move. The separable path would normally derive lambda_max from `builder(1.0)->weights()`. The block path instead uses `null_start` with the groups and the optional `lmax_builder`. So the separable path needs an optional pointer to a null-start function, and I pass the block path's `start` through it. I only reroute when `max_outer > 0` and `cd.max_iter > 0`. Without Newton steps or sweeps, the block path never builds a penalty and simply stays at its start. Keeping that case on the block path leaves that behaviour alone.

Separately, `GroupStep::penalty_value` currently sums the penalty over all groups. The groups outside the working set are zero and add nothing, so I switch it to `partial_value` over `working_groups`. That keeps the objective evaluation proportional to the working set. It probably needs `partial_value` to exist on the group penalty interface, and that still needs checking.

Tests should pin down several things. A singleton-group problem with group weights should reproduce, within tolerance, the separable path with the matching per-coefficient weights. It should keep the same lambda grid as the block path, including when `lmax_builder` is given. Coefficients in no group should stay unpenalized. A duplicate member, or any group with more than one member, should fall back to the block path. An out-of-range member should raise the error. With `max_outer` or `cd.max_iter` at zero, the result should match the previous block-path output. A group problem with a small working set should also report the same objective as before.